The enums submodule of the Python bindings registers nothing today, so Python code cannot name an order side. Expose OrderSide with its Bid and Ask members, and let it be built from a name string, so requests and state that carry a side can be used from Python.

Right now register_enums is an empty function that ignores its Module argument. The requests and keys submodules are gaining real classes through ClassBuilder, and the enums one should follow the same pattern. The primitives layer already has OrderSide and parse_order_side. I wrap parse_order_side in a small make_order_side in an anonymous namespace and bind it as the constructor, with a single "name" argument. It returns zol::Result, so a bad name should probably come back as a Python exception rather than a crash, though I still need to check how the binding layer turns a failed Result into an error. The enumeration call maps "Bid" to kBid and "Ask" to kAsk, which exposes them as class members.

I also need an enums.h header for this file, like the ones requests and keys include. A test should build the type from valid names and check it equals the matching member, check that Bid and Ask differ, and check that an unknown name raises an error. Which spellings parse_order_side accepts still needs a look before I pin them in the test.